Editing and saving a result sheet in the payroll window stalls on disk work. Pressing edit first writes a full backup workbook into the work log folder, and saving writes a whole log workbook into the home Log folder, all before control returns. On large sheets the user waits on files they never look at. The save should finish and say "保存完毕" without waiting for its log. A log that cannot be written should still be reported once, when the attempt is over. The backup must still be complete and hold the sheet as it was before typing.

Today `SheetEditor::writeCopy(folder)` builds a file name from `logName()`, makes the folder with `QDir().mkpath`, and calls `m_book.WriteFile` right away. It catches `GridError` and shows "文件未能写入：" with the path and the error. `edit()` returns early when the backup fails, and `save()` writes its log before the "保存完毕" box. So both commands hold the user for a full workbook write. I will move the writing behind the commands. `writeCopy` takes a `Sheet` by value and hands it, with the folder and file name, to a `SheetCopyWriter` member. A new public `finishCopies()` waits for every copy started so far.

Each copy must carry its own sheet, because the book keeps changing after the command returns. For the backup I take `m_before` first and write a copy of it. For the log I move `m_before` into a local and assign the current sheet to it, reusing that storage, then pass it on after `write` succeeds. A failure can no longer stop `edit()`, since the result is not known when the method returns. The error message still has to reach the user exactly once. It probably gets posted back to the GUI thread, which means it only appears while the event loop runs. `frmRSGL::Form_Unload` also has to call `finishCopies()`, so the window never closes with a write still running. Separately, `save()` should not cost as much as a whole-sheet write when only one cell was typed. `changedCells` will compare through the new `Sheet::textView` instead of copying every text. The faster `PlainNumber::parse` fits the same aim.

In the tests, the `files(folder)` helper now has to call `finishCopies()` before listing, or every test that counts backups would race the writer. The new test puts a plain file where HomeFolder/Log belongs, so creating the folder fails. It then selects row 1, edits, types 321 into the 岗位津贴 cell, and saves.

The test pins down several things. Right after `save()` the messages are exactly "是否真的保存？" and "保存完毕", so nothing waited for the log. The database already holds 321. Then I pump events with a 30-second `QDeadlineTimer` until a third message arrives. That message must start with "文件未能写入：", and there must be exactly three messages, so the failure is shown once. Finally, exactly one backup file exists, and reading it with `WorkbookReader` gives the cell's original text. That proves the backup snapshot was taken before typing and written in full.